The main window for scaling Jedi Knight levels has some rough edges. When a path field names a JK.EXE or JKM.EXE that is not there, the user learns nothing beyond a red field. Also, they get no feedback when they leave the field. Saving a mod over an existing archive relies on the save dialog's own prompt, not on a clear question from the program. The extra list starts with a shouting "NONE". Closing the window can fire events at a handler that is already gone. The window and its dialogs need to support all of this properly.

Today the window interface has a change event for each path field but nothing for leaving one. So the shell can react only as the user types, character by character, and can never say "JK.EXE was not found at …" once the user is done with the field. I want a single `OnPathFieldLeft` event for both path fields, raised when the focus goes elsewhere or Enter is pressed. On Win32 the focus case is EN_KILLFOCUS on either edit. The fake window gets an `on_leave` hook and a `Leave` helper so tests can drive it. Enter still needs a look in the Win32 window. One event for both fields is enough, because the shell rechecks both paths anyway.

Raising on focus loss creates a hazard: as the windows close, a field can lose the focus after the shell is destroyed. So `SetEvents` now accepts nullptr, and its comment changes from "set once" to say that nullptr stops the events when their handler goes first. The shell's destructor will clear the handler. The window code has to check for a null handler before it raises an event, and that still needs confirming for both the Win32 and the fake window.

For saving, I do not want the native dialog's overwrite prompt. It lives outside the program's control and cannot be faked in tests. So `SaveArchive` will no longer ask, and `Dialogs` gains `Ask`, a Yes/No question where No is the default and Enter, Escape and closing all answer No. The shell checks whether the file exists and asks with its own text. Tests should pin down that a "No" leaves the existing file untouched, that the question is logged, and that leaving a path field shows the not-found text. The extra-list comment changes to "(none)" to match the new item text.